When the program exits while HTTP requests are still pending, those requests never finish. Each one is parked inside a coroutine that is never resumed, so its frame and its network reply are never freed. File uploads wait with no time limit at all, which makes this worse. At shutdown, every request still pending should end promptly and quietly, answering as if the server could not be reached, without logging errors. Any request started after shutdown begins should return empty at once. Shutdown code also needs a way to tell how many requests are still unfinished, so it can wait for them briefly.

Today `Http::send` wraps the reply it gets from the client in a `std::unique_ptr` with a lambda deleter that calls `deleteLater()`. It then awaits `waitForFinished(kRequestLimit)`, which is 5s. `Http::sendFile` does the same, except it awaits `waitForFinished()` with no bound. Nothing outside these coroutines knows which replies exist. If the application quits while one is suspended, nobody aborts the reply and nobody resumes the coroutine. The frame holding the `RawAnswer`, the headers and the reply is simply abandoned. An upload to an unresponsive server can hold its frame forever.

I want an `Http::stopAll()` that shutdown code can call. It should abort what is pending and make every later call return an empty `RawAnswer` without sending anything. I also want `Http::requestsInFlight()`, so the caller can wait in a bounded loop until the count reaches zero. The tracking has to follow the reply holder's lifetime exactly. The cleanest way is to build it into the deleter the code already uses. I'll replace the lambda with a `ReplyDeleter` that removes the reply from a static set before calling `deleteLater()`, and add a `hold()` helper that inserts the reply and wraps it. A reply then leaves the set exactly when its coroutine is done with it, whether it ends normally, times out or is aborted. Destroying the network access manager instead would be cruder: the coroutines would still have to be resumed, and there would be no count to wait on.

For the set I'll use a function-local static `QSet` behind `inFlight()`, plus a plain `g_stopped` flag. Everything runs on the event loop thread, so no locking is needed. Both entry points check the flag first. `send` checks it again after the wait returns. An aborted reply has no HTTP status, so without that check it would be logged as a connection failure, and at shutdown that is noise.

The subtle case is iteration. `abort()` can emit `finished` synchronously. That may resume the coroutine right away, which destroys its holder and removes the reply from the set while I'm looping. So `stopAll()` iterates over a copy of the set. Before aborting each reply it checks that the reply is still in the live set, because a reply that has already left may already have been handed to `deleteLater()`. Replies are only marked for later deletion, so the pointers stay valid during the loop either way.

Other places need matching work. The connectivity test code has the same problem with its sockets and ping processes, so it gets its own `stopAll()` and `testsInFlight()`. The application wiring needs a shutdown routine that calls both, then pumps events with a deadline until both counts reach zero. After that it flushes posted and deferred-delete events so the released replies are actually deleted. The header should document that stopped requests answer as unreachable.

A test should start a request against a server that never answers and check that `requestsInFlight()` is 1. After `stopAll()`, the request should complete well before the request limit with an empty answer, and the count should drop to 0. A request made after the stop should return at once and never raise the count. Since the stop lasts for the whole process, that test has to run last in its file.